Mission progress loaded from a damaged save can sit at any value. Today a count that is already at the largest value a record holds overflows on the next kill, game start or bomb, so a finished mission looks broken. Counting should stop at that maximum, so the mission stays full and done.

Mission::onEvent bumps progress with a plain ++ for objectives 0, 1, 5 and 7: kills of the kind, game starts, bombs of the kind, and kills in a row. progress is an int32_t that comes from a save record. A damaged record can already hold INT32_MAX, and incrementing that is signed overflow. In practice it probably wraps to a large negative count and the mission drops back from done. Objectives 2 and 4 assign score and combo directly, so they do not have this problem. I'll add a small helper in the anonymous namespace, countOne, that increments only while progress is below std::numeric_limits<int32_t>::max(). This means including <limits>. A helper reads better than repeating the same guard at four call sites, and saturating keeps "full stays full". Widening the type would not help, because the record format fixes the size.

Elsewhere, the mission block's progress bar should clamp the ratio to between 0 and 1 so odd counts stay inside the panel. A test should set progress to INT32_MAX, send a kill event, and check that progress is unchanged and done is true.